When a serial port cannot be opened because the user lacks permission, the configuration window shows only a one-line information notice saying to add the user to the dialout group. Users don't know what to type, or that they must log out and back in. The message should give the exact command and that step. Because nothing works until it is fixed, it should appear as a critical message, not an informational one.

Today OpenComPort maps PortError::AccessDenied to a single line: the port name followed by "没有访问权限，请把用户加入dialout组！". Command建立连接_Click passes any message to CommonDialog1.messageBox with MessageIcon::Information, so this blocking problem looks the same as a removed or busy port. I keep that first line unchanged and append two lines: "在终端中运行: sudo adduser $USER dialout" and a note that the user must log out and back in before the new group takes effect. The open result also needs a mustFix flag, set only for AccessDenied. The window then picks Critical over Information from that flag. I don't want the window guessing from the message text.

Tests that pin the whole old string must change. The adapter test checks only the first line followed by a newline. The ComPorts test checks the full three-line text. In the window's connection test, the cases gain an icon field that defaults to Information. The existing NoSuchPort and InUse cases keep checking for Information. An AccessDenied case checks for the full text, the Critical icon, and that the window stays idle: the button reads "建立连接" and Timer2 is not running.